Scene functions such as scene_mesh and the terrain scenes are declared to return int, yet every path returns 1, so the value carries no information and callers cannot act on it. Each scene file also defines its own full-turn constant with the same literal, and the mesh scene pulls its reporting header from shell. The goal is for scene entry points to honestly return nothing, for the angle wrap to use one shared definition of a full turn, and for the mesh scene to take its reporting from base.

Today scene_mesh ends with return 1 on both of its exits: the early blank-and-return when g_mesh_scene has no mesh, and the normal end after the warp phase has advanced and the frame has been drawn. The terrain scenes do the same, partly by way of frame_blank, which also returns 1. A result that is always 1 is misleading, so I will make scene_mesh void in both its definition and the header declaration. The early exit becomes a bare return, and the trailing return goes away. In the terrain file, frame_blank also becomes void. The return frame_blank(frame) form still compiles in a void function, since returning a void expression is allowed. Any caller that stores or tests the int, probably a scene table or dispatcher, still needs a look, along with any function-pointer type the scenes are assigned to.

Both this file and the terrain file define k_full_turn as 6.2831855 and use it to wrap an angle back by one turn once per frame. I will move that value into a shared header, base/angles.h, under a name that says it is 2π written to eight digits, k_two_pi_8_digits. I am not switching to a more exact π. The wrap point and the subtracted amount must stay exactly the same as before, or the phase and theta sequences would drift from the current frames. The shared constant has to keep the value 6.2831855 and stay double, so st.phase + 0.04 is still compared and reduced in double before the cast to float.

The report include changes from shell/report.h to base/report.h, which assumes that header now lives under base. A test should check that scene_mesh still clears the frame when there is no mesh. It should also step the phase past the turn and check that the float values match the old sequence bit for bit.